The code across the project does not match the clang-format style, so running the formatter produces churn. Examples are the radius selection and the `valid` lambda in the A* router, the aligned ternaries and comments in the procedure generator, and include order in the router tests. The wanted outcome is a tree that stays unchanged when the formatter runs, so real diffs stay readable.

In AStar::successors the `radius` initializer is wrapped with the ternary spilled across three lines. In AStar::search the `valid` lambda takes three lines for a single return statement. Both fit within the configured column limit once they are laid out the way the formatter wants: the radius expression breaks before the `=`, and the lambda fits on one line. I am not touching behaviour. `radius` still picks `receptionRange(...) + VorRangeNm` for radio and `DirectLegNm` otherwise. `valid` still checks the range and `coordinate.isValid()`.

I reflow these spots rather than disable formatting here. That is unlike the QTest `_data` tables, where the hand alignment of the rows is worth keeping and `// clang-format off` guards them. Plain expressions like these gain nothing from manual layout. Nothing new needs testing, because the router tests should pass unchanged. The real check is that a formatter dry run over the file reports no differences.